The device rows that the web view returns carry the unit id, channel, lock status, active SIM and signal level. They do not carry the port the device is reached on. The viewer therefore cannot show or copy that port alongside the other cells. Each row should include the device's port.

RowJson turns a TDeviceRow into the JSON object for one row. Today it writes id, trouble, channel, lockStatus, activeSim and gsm, among others, but leaves out r.port, even though the row struct holds it. So a client that wants the port has nothing to read. I'll add a "port" key next to "channel" with the value of r.port. That keeps the flat per-row shape the viewer already reads, rather than nesting connection details or making the client fetch the port in a separate request. Whether the front-end should render the new cell probably needs a separate look.

For the test, I'll extend the existing WebDevicesTest case that checks the cells of the first row. It should assert that "port" comes back as the integer 5000, which means the fixture row has to carry that port. The assertions on channel, gsm (empty when the level is unknown), lockStatus and activeSim stay as they are.